The reference image name is read from the document and simply appended to the image folder before loading. A name such as "../buena.jpg" therefore loads a file from outside that folder. Such names should count as not loaded, as the background image already does.

Today `MotorZorvi::valEstado` passes `Estado.CarpetaIDRef + Estado.IDRefArchivo` straight to `NuevaImagen`. Nothing checks where that joined path ends up. I plan to trim the stored name with `defGeneral::QuitaBlancos`. I will then resolve it against the folder through `RutaEnCarpeta` from platform/Archivos.h, and call `NuevaImagen` only when that returns a non-empty path. Otherwise `cargada` stays false and `IDRefCargada` is cleared, the same as for a missing file. I prefer a real path resolution to searching the name for "..". A text search would probably miss other forms, and a plain prefix comparison would wrongly accept a sibling folder whose name begins with the folder's name.

In the `ImagenDeReferencia` test, `CarpetaIDRef` was never set. The check needs a real folder, so I set it to the document folder plus "/". After the existing good-image step, the test should set the name to "../buena.jpg" and force `IDRefCargada` to true. It then expects `valEstado()` to report the image as not loaded.